Reading a config value as text in the SSH transport setup frees its libgit2 config entry by hand after the UTF-8 check. Other call sites already rely on owning handles. This spot should match them, so the entry is released on every path without manual bookkeeping.

Today `config_text` declares a raw `git_config_entry*` and passes its address to `git_config_get_entry`. On the success path it copies the value through `util::strict_utf8` into a local and calls `git_config_entry_free` before returning. This works, but the free is manual, and any early return added later between the lookup and the free would leak. The rest of the code is moving to owning pointers filled through an `out(...)` adapter, with `ConfigEntryPtr` already used for `credential.username`. So I want the same shape here: include "git/handles.hpp", declare a `git::ConfigEntryPtr`, and pass `git::out(entry)`.

With ownership in the handle, the text can be returned straight from `util::strict_utf8(entry->value)`. The entry frees itself after the copy is made, so there is no temporary and no explicit free. The failure branch keeps its behaviour. A negative code or a null entry still clears the libgit2 error and yields `std::nullopt`, and non-UTF-8 text still yields none through `strict_utf8`. I keep the code in a named `found` because it reads more clearly than nesting the call inside the condition. Tests should pin three cases: a missing key gives nullopt and leaves no lingering error, valid text round-trips, and invalid UTF-8 gives nullopt. A leak check under a sanitizer would confirm the entry is released.